The graph test suites for column, line, bar, scatter and stock charts each carry their own near-identical fixture. Each one resets the settings mirrors, owns a profile store, data table, graph, target rectangle and canvas, and has a Render helper that pastes tab/newline cells, fills the target grey and draws. The copies already drift: some size the target to the image, others use a fixed target. The column chart tests should use one shared fixture, so a fix or a new helper lands in every suite at once.

ColumnGraphTest derives straight from the gtest base class. Its SetUp resets Mirrors() to a fresh SettingsMirrors. It owns a CMemoryProfileStore, a CDataTable, a CColumnGraph built on the store, a target Rect and a canvas. Opt() casts the graph's options to CColumnOptions, and Layout() casts the painter to CColumnPainter. Render turns "\n" into "\r\n", pastes the cells and expects kPasteOk. It then builds a canvas at targetWidth by targetHeight, which default to 480 by 180 whatever the image size is, fills that canvas grey, attaches and renders. CaptureImage and ValueLabelWidthNow round it out. The line, bar, scatter and stock fixtures repeat almost all of this.

I'll make ColumnGraphTest derive from the shared GraphFixture template, instantiated with CColumnGraph, CColumnPainter and CColumnOptions. The fixture itself lives in support/GraphFixture.h. What stays local is whatever is column-specific. Layout() becomes a thin call on the fixture's typed Painter(), and the static Differences helper stays as it is. I'm not keeping a hand-written subclass per chart with the members pulled up, because that leaves the casts and Render duplicated.

The catch is the target size. Line and bar default the target to the image size and set bTargetIsImage in their constructors. Column, like scatter and stock, expects a fixed 480 by 180 target, so it must not set that flag. I still need to check that the fixture's default matches that fixed size. I also need to confirm the fixture provides what the column tests still call: CaptureImage, ValueLabelWidthNow, the canvas, graph and table members, and the Mirrors reset in SetUp. The tests themselves stay untouched. The check is that every ColumnGraphTest case, including the centring test and the golden images, passes unchanged.